The inverse nodal matrix couples every node to every other node. Between loosely coupled parts of a circuit, such as a supply filter and a signal path, many of these couplings are tiny or only roundoff. They still cost multiply-adds in every product. An owner that knows the bounds of its inputs should be able to drop entries whose effect is negligible, and the sparse product should stay correct afterwards.

Today the Csr matrix keeps every stored entry once it is closed. apply then multiplies all of them, through the panels or the dense form. The only bound on an entry's effect on an output is its magnitude times the largest input it can meet, and only the owner knows those input bounds. So the operation takes a scale per column and a tolerance. It drops an entry when |value| * scale[column] is strictly below tol, so an entry exactly at the bound stays. A NaN compares false and must stay too, so that a bad value still shows up in the output.

After dropping entries, the rowStart/col arrays, the panels and panRow, and anything else built at close time have to be rebuilt in the sparse form, probably by reusing the existing closing path. A test needs several things. It should check that the pattern equals a reference built from the kept entries, including the at-bound entry and the NaN. It should also check that apply bitwise matches the row loop, and that rows with disjoint columns, interleaved, each get their own sum.